Start-up from the boot heap image does needless work. It indexes every given spec block by text, yet it only passes over the blocks its routines already hold, and most runs never make a routine after that. The index should be built only when a routine spec is first asked for. What routines receive must not change.

Today give_spec_blocks walks the whole pairs block. For each string/block pair it copies the text into a std::string key and appends the block's position to given_at. This happens at every start-up, even though an image start-up only calls take_given through attach, and usually no spec_block follows. I want give_spec_blocks to store the pairs, clear the map and mark the index as not built. spec_block then builds the index on its first call. I move the indexing into a helper for this, rather than keep a flag inside spec_block alone.

The tricky part is take_given before the index exists. It cannot pop anything yet, so I keep the text pointers in a vector and replay them once the index is built. That works only if the texts live as long as the process, which is true of a routine table's specs. The header comments need to say both things: indexing happens at the first spec_block call, and the take_given text is kept, not copied.

The default value of indexed has to be true. With no pairs given, take_given should just look up an empty map.

A test should pin down three things. A block passed over before indexing is not given again. A text's blocks come in order. A text with no blocks left is lexed into a fresh block. The test runs in a child process because the given blocks are process-wide.